Several Instrument and Experiment boxes accept impossible values without complaint. A square-wave frequency of 0 Hz quietly reuses the pulse of the previous frequency. A negative square-wave step sweeps away from E end. A negative quiet time or t2 gets through. A negative preconcentration time, constant or volume gives negative concentrations. Viscosity 0 is also accepted. Simulate and the fits should refuse each of these the same way they already refuse a bad E start or a bad D. The refusal should be a single "Input Error" message that names the box, its value and what is allowed.

FindInputRefusal walks the kBoxLimits table. Each entry names a form, a box, an optional caption, whether the box is per species or per reaction, and a Range. The walk refuses the first box whose text is not a number in its range, and then hands over to CheckPulse for the one rule that depends on the technique. The boxes in question are simply missing from the table, so anything typed into them passes through to the simulation.

Most of the fix is new table rows. f (TextF) and the expanding factor need kPositive. t quiet, t2, t pre, the stirring rate and the preconcentration constant need kNonNegative. I note beside TextT2 that 0 means a single step, so 0 must stay allowed there. On FormExpr, viscosity and the preconcentration volume need kPositive. These two need explicit captions because they sit on that form, like TextElectrolyteC. The caption strings must match what the tests expect, "Vis (cm ²/s)" and "Vol s (ml)". A table row is the pattern the code already uses, so I prefer it to scattered checks.

E step cannot be a table row. Its sign only matters for the square-wave techniques, kSquareWave and kAdditiveSquareWave, where it is a distance towards E end. Other techniques may legitimately use the sign, so a global kPositive rule would wrongly refuse them. I add a technique-aware check next to CheckPulse. It reuses Refusal with Allowed(Range::kPositive) so its message reads like the table's, and FindInputRefusal runs it after CheckPulse returns nothing.

Tests should pin down one refusal per box, each with its exact message and with the right electrode and technique chosen. Technique 6 is needed for E step, technique 5 for f, technique 7 for t2, and electrode 8 for viscosity. The preconcentration boxes need the Preconcentration box checked first, so the test parameters gain a flag for that. One thing I still need to check is whether the table walk skips boxes that are hidden or disabled. If it does not, a blank or odd default in an unused box could refuse every simulation, and that would be a regression.